When a results file has a long run of text after its Root element, the reader pulls the whole of that tail into memory just to check that no element follows Root. A file with a very large tail, whether damaged or hostile, makes memory grow with the file instead of staying within the reader's usual hold limit. The reader should still refuse a file that holds an element after Root as invalid, and judge everything else as before. It should do this without holding more than its normal limit of text, however long the tail is.

Today `RootCursor::Tail` calls `m_window.ReadToEnd(m_pos)`, moves `m_tail` back by `m_pos`, and then runs `HasElement` over everything from `m_tail` to the end of the held text. That one call is what breaks the bound. The rest of the cursor works through a window that advances and drops text, and only the tail check reads to the end. The verdict itself is fine: an element after Root means `Step::kInvalid`, and otherwise the result is `kDamaged` or `kEnd` depending on the damage flags. I want to keep the verdict and change how it is reached.

My plan is to advance the window in ordinary steps while it is not at the end and the text past `m_tail` stays within `m_window.HoldLimit()`. If the file ends inside that limit, I keep the existing in-memory `HasElement` check, so short tails behave exactly as now. If it does not, I look in the file from offset `Dropped() + m_tail` with a new `ElementAhead`. I could raise the hold limit or stream `HasElement` chunk by chunk, but raising the limit only moves the problem. Streaming would mean splitting tags across chunk edges. Searching the file with `FindAhead` and `ReadAt` avoids both.

`ElementAhead` has to give the same answer the flat scan gives. It finds a '<' and then the next '>', and reads the tag text. It lets `xmlscan::ClassifyTag` decide, skips tags that are passed over, and treats a self-closing tag as an element. For an opening tag, the element counts only if its matching "</name>" turns up later. The first tag that is not passed over settles the answer. If there is a '<' with no '>', or no '<' at all, there is no element. I cap the tag text I read at 64 KiB so that a single enormous tag cannot bring the memory problem back. I should still check that this cap matches how `HasElement` treats very long tags. Any read error from the window goes through `Fail`.

Tests should cover several tails longer than the hold limit: one that holds a self-closing element, one with an open and close pair, one with only passed-over markup, one with an opening tag that is never closed, and one with a stray '<' and no '>'. In each case the verdict should equal the in-memory verdict on the same text. A short tail should still give the same result as before.